The console's server launcher and the notebook's kernel spawner each carry their own copy of the same child-process plumbing: spawn setup, argument and environment arrays, NUL-byte checks, exit-status decoding and non-blocking reaping. The copies already differ in small ways and will keep drifting, so no single place says how a child process of ours is started. I want the server launcher to use shared process building blocks under one written contract. It should behave exactly as today: the same error messages, the same standard streams and environment, and the same early-exit detection.

Right now `PosixLauncher::Start` builds everything itself. A local `SpawnSetup` class sets up `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSID`, an empty signal mask and default dispositions for all signals. It opens /dev/null on descriptor 0 when our own stdin is closed. It dups the log onto 1 and 2, closes everything from 3 upward on glibc 2.34 or later, and changes directory when `cwd` is set. Then it calls `posix_spawn` with arrays built by a local `CStrings`. `EndedWithin` polls `waitpid(..., WNOHANG)` every 10 ms until a deadline and decodes the status inline. The notebook spawner has its own `CStrings`, `HasNul`, `StatusToCode` and EINTR loops around `waitpid`. That duplication is the real problem. The code is not wrong, but two copies of a safety-relevant setup will not stay in step.

The shared header now holds `Fd`, `Pipe`, `CStrings`, `HasNul`, a `Spawn` that takes a `SpawnRequest`, `StatusToCode`, `TryReap` and `WaitReap`. So this file should hold only what is specific to launching the server. I'm replacing `SpawnSetup`, the local `Fd`, `CStrings` and `HasNul` with the shared ones. For `Fd` I use a using-declaration so `opened` and `log` keep working unchanged. I also considered keeping a thin local wrapper around the shared spawn. But the request struct already expresses everything the old `Prepare` did, and a wrapper would just be a third place to drift.

The mapping has to be faithful. The old code passed `launch.interpreter` straight to `posix_spawn`, not `posix_spawnp`, so I leave `search_path` at its default of false. The old stdin rule was "ours, or /dev/null when fd 0 is closed", and that is exactly `kOurInput`. Both output streams go to `log.get()`. I always point `env` at `launch.env` rather than leaving it null, because null means "inherit ours" and the launcher has always given an explicit environment. `args` has to be a local that outlives the `Spawn` call, because the request only holds a pointer to it.

Error text must not change. The old code told apart a failure while preparing ("cannot prepare the new server process: …") from a failure of the spawn itself, which went through `ErrnoStatus(rc, launch.interpreter)`. `SpawnResult` carries `setup_failed` alongside `error`, so I branch on that first and keep both messages. The NUL check still uses `std::any_of` over `launch.env`. A function-local `using proc::HasNul` keeps that call readable, and since the function is not overloaded it passes cleanly as a predicate.

For `EndedWithin`, `TryReap` already retries on EINTR, so my loop only distinguishes three cases. `kReaped` decodes via `StatusToCode`, which gives the exit status or minus the signal. `kFailed` means not ours to wait for, so it returns nullopt. `kRunning` falls through to the deadline check and the 10 ms sleep. That is the old behaviour case for case. The includes for signal, spawn and sys/wait can go. I still need fcntl for `F_DUPFD_CLOEXEC`, string.h for `strerror` and errno.h. The notebook spawner needs the same move onto `Pipe`, `TryReap` and `WaitReap`, and the shared code needs its own unit tests, such as given descriptors becoming the standard streams and PATH lookup happening only when asked.

For this launcher, the tests should pin down four things. The child's stdout and stderr both land in the log file. A nonexistent interpreter path yields the error naming the interpreter, not the "prepare" message. The child runs in its own session. And `EndedWithin` returns the exit code for a quick exit, a negative signal number for a killed child, and nullopt both for a still-running child at the deadline and for a pid that is not ours.